The benchmark that times each script program in our engine and in Lua 5.4 runs every program only once per language. On a shared machine a single run is noisy: one slow moment caused by other processes can swing the reported ratio a lot, so the numbers are hard to trust or compare between runs. I want each program measured several times in each language, with the fastest run reported. The user should be able to set the number of repetitions with `--runs N`, defaulting to 5. A name filter should still work alongside that option.

Today `main` treats `argv[1]`, if present, as a substring filter on program names. It then calls `run_lumo` and, when `lua5.4` is on the path, `run_lua` exactly once per program. Those single times feed the table and the ratio. A single sample mostly measures whatever else the machine is doing. So I want repeated runs, and I keep the minimum rather than the mean or median. Interference only ever makes a run slower, so the fastest run is the best estimate of the program's own cost. It is also the simplest thing to report in the existing columns.

Argument handling has to grow. I loop over argv. `--runs` followed by a value sets the count, clamped to at least 1 with `std::max`, which needs `<algorithm>`. A bad or zero `atoi` result therefore still means one run. Any other argument becomes the name filter, as before. A trailing `--runs` with no value falls into the else branch and is treated as a filter. That is odd, but it is harmless for a measuring tool. In the loop I alternate lumo and lua runs, so drift on the machine hits both languages alike. Both start at -1 as "no time yet".

One edge case matters. `run_lua` appears to return a negative time when the chunk fails. A later successful run must not mask that failure, so on a negative result I reset `lua` to -1 and stop repeating that program. Otherwise the answer check could compare a stale answer. The answers are overwritten on each run, which is fine since they should be identical. The existing `lua > 0` gate on the results-differ check then still behaves correctly. To check it, I'd run with `--runs 1` and confirm it matches the old single-run output. I'd also pass a filter together with `--runs`.